When a measurement is running and a modal dialog opens while the program waits for the meter's reply, the measurement is reported as timed out even though the reply has already arrived. A reply that has come in should be read and used, not thrown away as a time-out.

In MeasureMeter's wait loop I take clock.now() at the top of each pass and test it against m_replyTimeout before I look at m_port.bytesAvailable(). The trouble comes when waitUntil handles events and a modal dialog runs inside it. The clock can then move well past the time-out while the full reply sits in the port. On the next pass the time-out test wins and reportTimeout fires, even though ReplyLength bytes are there. The fix is to put the bytes-available check ahead of the time-out check, and to read the clock only at the point of comparison. Failure and stopping still come first, so a stop request still ends the measurement even when the reply has arrived.

The other changes in this set cover the same situation. Quitting uses exit(0), because quit() is ignored when a window refuses to close. The close filter now ignores the close event as well as swallowing it. A test should fake a clock that jumps past the time-out during a wait while the full reply is buffered, and check that the value is returned rather than a time-out. It should also check that a short reply still times out.